Previewing an MP4 that carries an edit list at position zero shows a picture from the hidden lead-in, not the first picture the file actually presents. In this file the edit list hides 1.3 s of decoded-only pictures. The preview should show the first presented picture, as a player would.

Today the preview for position 0 probably takes the first decoded picture of the track. For an edit-listed file, the pictures before the edit's start are decoded only so that later pictures have their references. They are never shown. So the snapshot ends up matching the source's picture at 0.0 s, not the one near 1.32 s. The fix belongs in the position-to-timestamp mapping, which likely lives elsewhere in the project and still needs a look. A requested position should be offset by the edit's media start time, and the pictures before that point should be decoded but not emitted. I prefer this to simply skipping samples, because skipping would break their use as references.

The test should pin down both sides. It should check that the snapshot of editlist.mp4 at position 0 is within kSamePicture of the editlist_src.mp4 reference at 1.32 s. It should also check that the snapshot clearly differs from the reference at 0.0 s. Together these catch a preview that still shows the hidden lead-in.